The system information page shows byte counts as the engine reports them: raw digit strings such as 2147483648 for total memory, disk capacity, partition sizes and video memory. The property name also carries a "(Byte)" note. These figures are hard to read, and their format does not follow the program's language. Byte counts should be shown in binary units (B, KiB, MiB, GiB and so on) with one decimal place unless the value is whole, using the program language's separators. The unit note should be dropped from the name, and all other numbers should stay as the engine reports them.

Right now the system information page shows every device property's value as the engine's text, and every name as the localized name the property supplies. For a byte count that means a long run of digits, and a name ending in a parenthesised unit note such as "(Byte)". In a German installation the digits get no grouping and the name still says bytes, even though the number is unreadable. The page builder passes the text through without any knowledge of which keys are byte counts.

The fix is to decide per property whether it is a byte count and reformat only those. The candidate keys are TotalSize, Capacity and VideoMemory. Size is the awkward one: a partition's Size is bytes, but a memory module reports megabytes and a monitor reports inches. So Size only counts when the device type is a DrivePartition. I'd rather list the keys explicitly than guess from the name's "(Byte)" suffix, because that suffix is a localized string and not a stable key. If the value does not parse cleanly as an unsigned integer over its whole length, I leave it exactly as given. That keeps odd engine output visible instead of mangling it.

The formatting itself lives in a function that takes bytes and a language, so it can be tested without building a page. Below 1024 it prints the locale-grouped count with " B", giving 1,023 in English and 1.023 in German. Above that it divides by 1024 until the value drops below 1024 or the units run out at EiB. It shows one decimal place unless the byte count is an exact multiple of the unit, so 1024 is "1 KiB" and 1536 is "1.5 KiB". One edge needs care: just under a unit boundary, such as 2^40−1, the division gives about 1023.99, which would round to "1024.0 GiB". If the value rounded to a tenth reaches 1024, I step up one more unit, giving "1.0 TiB". The exactness check uses the unit after any step-up, so that value still gets a decimal. UINT64_MAX must not overflow the shift. The unit index tops out at 6, a shift of 60 bits, so it is fine and gives "16.0 EiB", while 2^62 gives "4 EiB".

The name has to lose its unit note once the value carries a unit. For byte-count keys I strip a trailing " (…)" when the name ends in ")". I only do this when the " (" does not start at position zero, so a name is never cut down to nothing. The value uses Msg::getLanguage(), so the formatting follows whatever language the agent has been set to. The page's construction code needs to call these helpers instead of using the raw text and name, and the support header needs declarations for them.

For tests, the page fixture's stage helper should take a language parameter defaulting to "en", so existing tests and golden reports stay unchanged. A German test stages "de" and sets the agent language as the desktop does at startup. It then builds the sample machine's page and checks the dump. The dump should contain the German labels Gesamtgröße, Kapazität and Grafikspeicher, and the sizes 2 GiB, 465,8 GiB, 298,1 GiB, 100 GiB, 365 GiB and 256 MiB. It should contain neither "(Byte)" nor the raw 2147483648.

A separate table test pins down the formatter in both languages. It covers zero, 1023, exact KiB, a fractional KiB, a non-whole GiB, a whole 256 GiB, the rounding step-up just under a TiB, a typical disk size, UINT64_MAX and an exact EiB.